In the emulated file system, GetFileAttributesW on a file that was deleted while other handles still hold it with delete sharing reports its attributes. On Windows 7 and 8, reading the attributes of such a file needs an open, so the call fails with ERROR_ACCESS_DENIED. The emulator should fail the same way, so that callers and the contract tests see Windows behaviour.

Today GetFileAttributesW looks up the path. If the lookup fails it sets the error and returns INVALID_FILE_ATTRIBUTES. Otherwise it returns the node's attributes, adding FILE_ATTRIBUTE_DIRECTORY for folders and using FILE_ATTRIBUTE_NORMAL when the attributes are zero. A delete-pending node still sits in its folder until the last handle closes, so the lookup finds it and its attributes come back. Windows opens the file to read them, and opening a delete-pending file is refused. The file code elsewhere is being brought in line with this, with Open, CopyFileW and DeleteFileW refusing a node whose deletePending is set.

I check found.node->deletePending after the lookup error check and before the directory and normal branches. When it is set I set ERROR_ACCESS_DENIED and return INVALID_FILE_ATTRIBUTES. Making the lookup fail instead would be wrong, because the name must stay taken: MoveFileW onto it should still give ERROR_ALREADY_EXISTS. Wine reads the attributes, so the contract test accepts that on Wine. It should pin down access denied on Windows, ERROR_FILE_NOT_FOUND once the last handle is closed, and immediate removal when no handle is open.